The test helpers carry two near-duplicate wait routines, one for valued futures and one for void ones. One test also builds an app copy that nothing uses. Folding the waits into a single routine and dropping the dead setup would keep these tests easier to read and maintain. Behaviour must not change.

Right now `waitFor` exists twice: a template that spins `QCoreApplication::processEvents` until the future finishes and then returns `future.result()`, and a separate overload for `QFuture<void>` with the same loop and no return. The loops are identical. I can merge them into the template and guard the result with `if constexpr (!std::is_void_v<T>)`, so a `QFuture<void>` instantiation simply falls off the end. Leaving an explicit specialization would still repeat the loop. I'll add a comment explaining why we pump the event loop: it brings the completion back to this thread. Existing callers with void futures should now resolve to the template, since `T` deduces to `void`. I'll probably need to check that `<type_traits>` is reachable.

In `RunningCopyIsTheFirstRunningInListOrder`, the local `copy` and the comment above it are built and never used. The real checks go through `AppFinder::discover`, so both can go. No new test is needed. The existing tests that wait on void and non-void futures should keep compiling and passing.